The host command-line tool's tests leave several bad inputs to `process` untested: a zero `--block`, an unknown `--precision`, a non-numeric `--program`, and a missing output path. Each of these should exit non-zero with a clear message, and the tests should hold that. The happy-path process test should also use an ordinary block size.

`MistakesExitNonZeroWithAMessage` runs a table of `Case` entries through `runHost` and checks for a non-zero exit and a message fragment. Today it covers a bad output extension, a bad `--param`, an unreadable state file and an unknown command. It does not cover a `--block` of 0, a `--precision` value like "half", a `--program` value like "2x", or `process` given only the plugin and input. I am adding those four to the table, expecting "--block expects", "--precision expects", "--program expects" and "expected process". The tool probably needs to produce messages that start that way, so I have to check its argument parsing and make sure each rejection comes out in that form rather than as a crash or a silent default.

I am also changing `ProcessWritesTheFileAndReportsLevels` from `--block 100` to `--block 128`, a more typical power-of-two block. Odd block sizes can still get their own test if that matters. Block 0 is the main edge case here: it has to be refused outright, not turned into an endless loop or a divide by zero. "2x" checks that a number followed by junk is rejected, not read as 2.